The shell sources include their headers with paths relative to the frontend directory, for example "shell/..." and "res/...". That breaks when the headers move under a shared project-root include path. Includes should resolve from the repository root so the frontend builds consistently with the rest of the project.

Right now the view source includes its own header as "shell/cquandorview.h". It pulls in the command ids, font sheet, page classes and document headers the same way, through "shell/..." and "res/...". That only works if the frontend directory itself is on the include path. I want every project header addressed from the root, with a "frontend/" prefix, so the names are unambiguous and don't depend on per-target include directories. Adding another include directory instead would keep the ambiguity, and it could collide with identically named paths elsewhere.

This file is only one of many. Every other source and header under the shell and res areas probably needs the same prefix change. The build configuration also needs the project root on the include path, and perhaps the frontend directory taken off it, so stale short paths fail loudly rather than resolving by accident. The Qt and standard includes stay as they are. The check here is a clean build of the frontend target with only the root include path set. No behavioural test applies.